Today the portable drawing library both encodes a painted window as a PNG and writes it to disk. It does the writing itself, through a temporary ".part" file that is renamed into place. As a result, callers such as the host's --snapshot option cannot route the write through the host's own file-writing path, and they get their error text from the library. The encoder should only produce the PNG bytes in memory and leave the writing to the caller. Callers should get a clear way to tell that the picture could not be encoded.

Right now WritePng checks that the picture has a positive width and height and that its pixel count matches width times height. It then makes an RGB24 cairo surface and copies each pixel in with the alpha byte forced to 0xFF. It writes the PNG to path plus ".part" with cairo_surface_write_to_png and renames that file over the target, removing the part file if either step fails. All error text, such as "the picture is empty", "out of memory" and "cannot write …", is built in the library. That mixes two jobs. The host's TakeSnapshot has its own WriteFileSafely in host/safefile.h, and the library's private temp-and-rename duplicates it in a place that cannot follow the host's conventions.

I'll replace the function with EncodePng, which returns a std::vector<uint8_t>. The validation and pixel copy stay the same. Instead of writing a file, I pass a small non-capturing lambda to cairo_surface_write_to_png_stream that appends each chunk to the vector through the closure pointer. If the surface status is bad or the stream write fails, the vector comes back empty. I considered keeping an error string out-parameter, but the failures left are only a malformed picture or a cairo problem, and the caller words its own message anyway. An empty vector is enough, and the header comment should say "empty when it cannot be encoded". The surface is destroyed on every path after creation, including the failed-status path, as before.

Edge cases: a zero-size picture or a pixels vector of the wrong length returns empty without touching cairo. The append lambda always reports success, so a partial vector only appears if cairo fails mid-stream, and I clear it in that case.

Callers have to change. TakeSnapshot encodes the picture, reports "--snapshot <view>: the picture could not be made" when the result is empty, and otherwise hands the bytes to WriteFileSafely. The reference-image test helper writes the bytes with std::ofstream. The round-trip test loses its check on the failed write and the ".part" file, since that behaviour now belongs to the host. Instead it should show that encoded bytes read back through ReadPng give the same width and pixels, and that a picture whose pixels vector is one short encodes to empty.